When a booking is cut on the planner grid, nothing on the grid shows it. It looks the same as every other booking until it is pasted. A cut booking should look faded, and on items big enough it should carry a "Cut" tag, so users can see what is waiting on the clipboard to be moved.

PlannerGrid::paintItem already fades ghost items by setting the painter opacity to 0.35. Tentative bookings are marked by hatching and a dashed border, plus a "Tentative" tag. The tag only appears when the text area is at least two lines of the bold metrics tall and wider than 120. The Item evidently has a cut flag I can read. So I fade a cut item to 0.5, inside the same save/restore. Ghost stays first, so a dragged ghost keeps its own opacity.

For the label I widen the existing tag condition instead of adding a second tag. An item that is both cut and tentative then gets one tag, "Cut", and its tentative state still shows through the hatching. Small items show the cut by the fade alone, and the comment should say so. A test should pin down that a cut item shows the "Cut" tag only when it is large enough, and that ghost opacity wins over cut.